The randomized bin test reaches the case where a reopened bin is too full to be checked at once, and the emptying comes before that background check. It only does so in rounds without live updates, because with live updates the check might come back first. That leaves the live setup unexercised on a path where the emptying has to prove each item itself. The test should reach this case with live updates as well, and reach it more often. Separately, a planted replaced-file trap, in the case where its folder was read just before, should target the item that actually exercises it.

Today `afterwards` sends a round down `reopenUnchecked` only when the tree holds "many", `live` is off, and a 60% chance passes. `reopenUnchecked` then collects every shown path under "many/", reopens, and gives up if the collected count is at most `ReportModel::diskCheckLimit`. Otherwise it sets `unchecked` and replaces some files under their names. The `!live` guard exists because, according to the existing comment, without live updates nothing lets the background check return before the emptying. With live updates, something could presumably run the event loop between the reopen and `empty`, and the check would then land first.

I want the reopen and the emptying to be adjacent, so nothing can run in between whatever the live setting. The simplest way is to split the work. `afterwards` does the collecting of "many/" and marks the round with a new flag, `reopenAtEmptying`. `empty` then calls `reopenUnchecked` as its first action. With that in place the `!live` condition can go. The other choice would be to keep the reopen in `afterwards` and somehow stop live updates from delivering the check. That means reaching into the model's scheduling from the test, which is more fragile than just choosing when the reopen happens.

Order inside `empty` matters. `reopen` reassigns `round.report` through the `dynamic_cast`, so the call must come before `empty` binds its local `report` reference. If it came after, the emptying would operate on the stale model. `reopenUnchecked` keeps its early return when the collected count is at most the limit. In that case `unchecked` stays false, but the reopen still happens right before emptying, which is harmless. The `many` branch in `afterwards` still returns early, so those rounds skip the other random steps, as before. I still need to confirm that every round with the flag set actually reaches `empty`. Otherwise the collected files simply stay unemptied, which is probably fine but worth a look. I'll also rewrite the doc comment on `reopenUnchecked`: it no longer collects, and the emptying follows directly.

Since live rounds now qualify, I'll raise the chance of building the "many" folder from 8 to 15, so the path comes up often enough in both modes.

In `plantTrap`, the trap is currently always `parentOf(*f)`, lifted one more level when `wholeSeconds && !readNow` and a grandparent exists. When `readNow` holds, the folder was read just before the replacement, and that reading records the file itself. So the item whose recorded state is the fresh reading, in the same second, is the file, not its folder. I'll set `round.trap` to `*f` in that case and update both comments to match. The `!readNow` branch keeps its behaviour, because its condition still reads the unchanged `readNow`.

A test run should show two things. First, live rounds now reach the state where the emptying runs with `unchecked` set and replaced files in the bin, and each item is still proven individually, so nothing is wrongly deleted or wrongly refused. Second, whole-second traps with `readNow` collect the file and still catch the replaced inode. Running with several seeds in both live and non-live modes should pin this down.